When autostart is enabled, the desktop entry Pigmentry writes names its icon as the bare "pigmentry". The application's icon is now identified by its reverse-DNS id, so the autostart entry should reference that id. That way session managers and settings panels show the correct icon.

XdgAutostart::setEnabled builds a small desktop entry by hand. With enabled true, it writes Type, Name, Comment, Icon=pigmentry, an Exec line from execArgument(program_) plus --autostart, Terminal=false and the GNOME autostart key. The disabled branch writes a Hidden=true override only when systemEntryExists(), and it carries no icon. The tray now loads the coloured application icon from the resource :/io.github.pigmentry.Pigmentry.svg. So the app's icon is named io.github.pigmentry.Pigmentry, and "pigmentry" is probably no longer what the installed icon is called. A desktop looking up the old name would likely fall back to a generic icon.

The fix is to put the reverse-DNS name in the Icon key and leave the rest of the entry alone. I also need to check that the installed icon, and the system desktop entry that systemEntryExists() looks for, use the same id. A test should read the written autostart file and check its Icon line.